The histogram view shows the RGB distribution but gives no sense of how much of the image is blown out or crushed. Users grading a picture want a quick readout of the share of clipped highlights and crushed shadows, right on the histogram (shadows on the left, highlights on the right). It should be coloured when there is any clipping and muted when there is none.

Today HistogramView::updateDone copies the updater's finished 16-bit picture into a QImage and repaints. paintEvent fills the grid colour and draws that image, and nothing more. The view has no knowledge of clipping. The updater already builds on the shared queue from the source buffer, so that is where the shares belong. I compute them with clippedShares on the builder's buffer before the gamma is applied. I store them under the lock together with the picture, so the two always describe the same source. The view then reads updater_->clipped() in updateDone alongside the picture and keeps its own copy for painting. Doing the counting on the GUI thread from the gamma'd QImage would be slower and wrong.

In paintEvent I draw two short labels in a slightly smaller font at the top corners, inset from the frame. The text comes from clippedShareText so formatting such as "< 0.1 %" stays in one place. A zero share is drawn in grey, and a non-zero one in blue for shadows or red for highlights. A null picture still returns early, so no labels appear before the first build. The test should pin the counting rules, including NaN, above-white floats and dark-but-not-black pixels, and the text format.